The offline render tool can only hold a parameter at one fixed value for the whole file, through --set. There is no way to automate a parameter the way a host would, for example fading Output up over the length of the input, so anything that varies over time can't be rendered or checked offline. Users should be able to ask for a straight-line change of a named parameter from a start value to an end value across the input, given as --ramp Name=from:to. A flat line must give bit-identical output to setting the value once.

Out-of-range values, unknown names and a parameter given to both --ramp and --set, or given to --ramp twice, must be refused with clear messages. The summary should report the ramp.

Today the tool takes fixed parameter settings through --set and has an engage option that has changed its title. It renders the input in blocks of a chosen size, and --block and --precision are among the options it accepts. What it can't do is change a parameter while rendering. To match host automation, the value has to be delivered as points while the render runs, probably one point per block, on a line that runs from the start value at the beginning of the input to the end value at its end.

The main design choice is to drive the parameter through the same automation path a host would use, rather than re-setting it between blocks as a fixed value. That keeps the plugin's own smoothing and scheduling in play, so offline renders show what a DAW would produce. It also means a flat ramp has to equal --set exactly, bit for bit. That is a strong check that the point feeding adds no drift or extra smoothing when nothing changes. I'll test it at 64-bit precision with 300-sample blocks, so each block boundary gets a point.

For the moving case I need something I can measure. I'll feed in two bursts spread over 2 s at 44100 Hz and ramp Output from -12 to 0. The first burst should peak the same as a render with Output fixed at -12. The last burst starts a quarter second before the end, so it should peak like a render at -1.5 dB. I'll compare the peaks over one burst length at the start of the file and again at the start of the last burst, allowing 1% either way. The run summary should say "Output ramped from -12 to 0, " so the user can see the ramp took effect.

Parsing is where most edge cases live. Both ends of the range need the same bounds check that --set uses, and the message must name the bad end. MIX=0:101 should report "MIX=101 lies outside 0 to 100", and a low start such as AC Threshold=-1 should report that it lies outside 0 to 50, so a parameter name with spaces has to work too. An unknown name needs the existing "no parameter" wording. A parameter given to --ramp and --set, or to --ramp twice, must be rejected with a message beginning "\"MIX\" is given to --ramp and also". That means a conflict check covering both options, since silently letting the last one win would hide mistakes. The help text probably needs the new option as well.